The warning shown when the power set-point file ConsignePW2.ini cannot be read or written now exists as two separate copies, each in a file-local anonymous namespace. It should exist once, next to the other set-point file routines, so that "Single LE" and the other set-point commands always show the same text and buttons, and a later change to it cannot miss one copy.

Today this file and the other set-point command file each define a `warnSetPointFile(Program&, what)` in an anonymous namespace. Both build the same message: "The file ConsignePW2.ini cannot be %1: the power set-points are unchanged ! " with OK-only and exclamation flags and the title " Warning!". They already differ in one small way: this copy ORs `plat::mb::Exclamation` without converting it to int, and the other does convert it. That gap shows how the copies can drift apart. Since the set-point file module already owns the path, reading and writing, I'll move the warning there and declare it in that module's header.

The shared function only needs the dialogs, so it takes a `plat::Dialogs&` and not the whole `Program`. That keeps the module free of shell types, and a forward declaration in the header is enough. Callers pass `p_.rt.dialogs`. The `platform/Dialogs.h` include moves out of both command files into the module's source file, and the header comment no longer calls the routines "pure". A test should check that the "read" and "written" failures produce exactly this text and these flags, and that the set-points stay unchanged when a failure occurs.